The PDF report, the site-plan report and the programme report each keep their own identical copies of the small helpers that build table cells: plain text, right-aligned numbers and bold text. These should be defined once, so that a fix or a new cell style reaches every report.

In this report file, cell, numberCell and boldCell sit in an anonymous namespace. They build a cReportCell and set its number or bold flag. The site-plan and programme report sources hold the same three functions, copied word for word. The spanning helper, and probably other local helpers, stay local because they are used in one place only. I will move the three shared helpers into the header that defines cReportCell, as inline functions in a new mReportCells namespace. The header then also needs <utility> for std::move. I am choosing a namespace over free globals so the short names do not clash with anything else in the project.

In each report file I replace the removed definitions with using-declarations inside the anonymous namespace. That way every call site, including ones like exceedanceCell that call numberCell, compiles unchanged. Marking the functions inline lets each translation unit emit its own definition without the linker hitting one-definition-rule errors. The behaviour should be the same. A test should check that each helper sets only its own flag and keeps span at 1.